The video encoder reports success and failure through its own result type, and it picks its kernels from a bare integer "processor mode". Both are out of step with the rest of the encoder. Other stages use a shared status vocabulary, and the callers have to translate between the two, so errors lose their shape on the way up. A plain int says nothing about which instruction-set features may be used. The encoder's public entry points should return the common status, and should take a typed description of the CPU features its kernels may use, so that callers can pass results straight through.

Today `VideoEncoder::Open`, `EncodeNextPicture` and `Finish` return `VideoResult`, and so do the private steps: `FetchThrough`, `EndSequenceBefore`, `PrepareJobs` and `SettleGop`. `Open` takes an `int processorMode`, which it hands to `SelectVideoKernels` together with the DCT arithmetic. Failures are built with `Failure(kVideoNoMemory, ...)` and similar codes, and callers test `Ok()`. `EncodeVideoFile` also has to turn the reader's string error into a `VideoResult`. `CallbackSteps` keeps its own outcome enum on top of that. Every layer has its own spelling of "it failed, here is why", and that is the friction.

The change I want is to move the encoder onto `Status` from the base library and take a `CpuFlags` value in place of the int. I could have kept `VideoResult` and added converters at the boundaries, but that keeps two vocabularies and more glue. The error codes map one to one: `kVideoNoMemory` becomes `StatusCode::kNoMemory`, and the invalid-settings and source-failed codes move the same way. The messages stay word for word, so nothing a user sees changes. `CpuFlags` gives the kernel selection a type that says what it means, and the caller can no longer pass a stray integer. In the header this means including the status and cpu_flags headers, dropping video_result.h, and changing every declaration that returned the old type.

The rest follows from that. The encoder implementation returns `Status::Failed(...)` and checks `IsOk()`, including on the result of `DeriveCodingParameters`, which probably already returns `Status` or needs to. `SelectVideoKernels` has to accept `CpuFlags`. `EncodeVideoFile` and its header change signature, and the Y4m reader's `Open` should hand back a `Status` that I can propagate as is. `WriteVideoStream` must return `Status` too. `CallbackSteps` stores `kernelFlags_`, and its `EncodeVideo` and `CodeVideo` return `Status`; the audio thread is stopped whenever the video result is not OK. Whoever currently derives the processor mode int still needs a look so that it builds the flags instead.

Tests should pin down that a good encode still returns OK and produces the same stream for a given set of kernel flags. Each failure should carry the right `StatusCode` and its exact message: a chroma mismatch gives invalid settings, an empty input gives source failed, and an allocation failure gives no memory. Finally, when the video step fails in the callback path, the audio stream should be dropped.